Universe suffixes can now name endless strips: a plane or a torus with a size of 0 one way, which is endless lengthwise and limited across. The reader fuzzer still insists that every accepted suffix names a bounded surface, so a valid strip is reported as a broken promise. Its edge-and-corner probe also cannot cover a surface with no far edge. The fuzzer should accept strips and check that each strip place reads as a real cell: unchanged lengthwise, inside across, with a plane's strip refusing places beyond its sides.

The fuzzer parses a rule with an optional topology suffix and then checks what the reader promised. For the suffix, it requires `isValid()`, `isBounded()` and a kind other than Classic. It then walks the places one cell past each edge and corner of a `width()` by `height()` rectangle and checks that each stands for a cell inside, except in a plane. A strip probably fails `isBounded()`, because one side is 0 and endless. So the require fires on good input. Even if it passed, the rectangle probe would be meaningless with a side of 0.

I widen the acceptance to `isBounded() || isStrip()`, still excluding Classic, and reword the message to match. Strips get their own branch, and the existing probe stays as the `else` for bounded surfaces. `width() == 0` tells me the strip runs along x, and `across()` gives the limited side. I probe three lengthwise positions: negative, zero, and 2^40, which catches a coordinate that gets clamped or cut short. I also probe four sideways positions: -1, 0, `across - 1` and `across`, which covers both sides of each edge. If `wrap` returns a cell, its lengthwise coordinate must equal the input, its sideways coordinate must lie in [0, across), and an inside position must come back unchanged. If `wrap` returns nothing, the kind must be Plane and the position must be outside. A tube (a torus strip) never refuses. When `across` is 1, positions 0 and `across - 1` coincide, and that is harmless.

Elsewhere, pattern placement, `universeFor`, seam painting and the universe dialog are gaining strip support alongside this. The header comment should mention strips. What the test pins down is the rule that `wrap` changes nothing lengthwise and only folds or refuses across.